The command-line tool does its own POSIX folder, file and terminal work inline: it builds folders with mkdir loops, changes folder with chdir, writes files through ofstream and rename, and calls isatty and nanosleep. That ties it to POSIX and repeats code found elsewhere. A Windows port is underway, so the tool should rely on shared platform helpers for making folders, entering a folder and making paths absolute, and should behave as it does today.

This file already has a private make_folders that walks the path and calls mkdir with mode 0700 at each slash and at the end, treating EEXIST as success. Data_Folder uses it to create the per-user folder when the working folder is not writable. The CLI carries its own copy of that loop, which ignores errors, plus a raw chdir and a std::filesystem::absolute wrapper. I will move the loop unchanged into a public Make_Folders so Data_Folder and the CLI share one version. I will also add Enter_Folder over chdir and Absolute_Path over std::filesystem::absolute with an error_code, returning the input unchanged on error, and declare all three in the header. Because they sit behind the header, a Windows source can supply its own versions and the callers stay as they are. I am not rewriting the loop with std::filesystem::create_directories, because that would lose the explicit 0700 mode.

One difference to accept: the CLI now gets a bool back from Make_Folders, where its old loop ignored failures. It still calls Enter_Folder afterwards and falls back to the current folder, so its behaviour is the same. Tests should check that Make_Folders creates nested folders, succeeds when they already exist, and fails under a non-writable parent. They should also check that Absolute_Path leaves an absolute path unchanged and prefixes the working folder to a relative one.